Turning a parsed command line into a typed verb happens in a private helper inside the top-level command file. It fills fields only for `dm` and `completions`, and no other code can reuse it. The reading should live in one shared place, so that any caller turns matches into verbs the same way.

Today this file holds, in an anonymous namespace, `default_verb` and `read_verb`. `default_verb` builds a default-constructed `Commands` alternative from a runtime index using an index-sequence fold. `read_verb` finds the match's name among `root_command().subcommands` and returns `nullopt` when nothing matches. It then copies `nick` and the `text` words into a `Dm`. For `Completions` it maps `shell` through `shell_from`, falling back to bash. Every other verb comes back with default fields. Because all of this is file-local, any other caller, such as a verb with its own subcommands like `room` or an option like `wait --only`, would have to re-derive the same index mapping.

I'll move both helpers out, unchanged, into their own unit, and include its header here. I prefer that to copying the logic next to each caller. A copy would let the index-to-alternative mapping drift from the order of `root_command().subcommands`, and that order must stay in step with the `Commands` variant. Callers in this file still need to reach the function once it is no longer local, so I'll check every call site. Tests should cover three things. An unknown verb name gives no result. `dm` carries `nick` and `text` through. A missing `completions` shell falls back to bash. The completion scripts should also keep naming every visible subcommand.